The page surface interface offers two ways to print and to measure a text: one taking a QString and one taking a view into text held elsewhere. The view path exists only for an in-place drawing shortcut that the printer surface no longer needs. Surfaces should have one way to print and measure text, so that what is measured and what is printed always go through the same path.

Today PageSurface declares print(QStringView) and textWidth(QStringView, double) as non-pure virtuals that by default copy into a QString and call the pure ones. PrinterSurface overrides print(QStringView) to lay out glyphs straight from a glyph table. I am going back to a QFont, unkerned and cached per weight and size, drawn with drawText. With that, the view overloads do nothing but copy, and they leave two overloads per operation that a surface could override inconsistently. I will drop both and the QStringView include from this header.

Removing them means every caller that passes a QStringView stops compiling. That is useful, because it finds them all. The fitter still slices views with left() while it probes, so I will convert at the single point where it measures, in a small local helper. JournalLayout's printInBand will take a const QString&, print the original text on the full-size single-line path, and convert fitted lines with toString(). PrinterSurface's own view override goes too. A test should pin down that a surface implementing only the QString members builds, and that fitting and cut results stay the same as before.